Loading a long series from SQLite costs too much memory and time. An hourly piezometer over 30 years turns every value of every row into its own QVariant cell before anything can use it, and the page cache asked for at open is large enough that it holds the data a second time.

The wanted outcome is results read straight into compact storage, column by column, while callers that still want the old table of cells get exactly the same cells. That includes how ISO date texts become dates and times, and how NULLs are kept.

Today `BaseSqlite::lancer` prepares one statement and refuses any trailing text. It then steps through the rows and turns every column into a QVariant. Texts in Date-typed columns go through `ValeurColonne::valeurDepuisIso`, and everything else goes through `valeurBrute`. Because the row count is unknown until the end, the cells are first pushed into fixed blocks of 65536 and then moved one by one into a single `TableauValeurs`. So every value becomes a full QVariant at least once, and for a large result that overhead is most of the cost. When `lignes` is null, the loop still steps through every row and stores nothing.

The storage I want is `ColonnesTypees`, which keeps each column in its own typed form. Dates are kept as days, times as hours, numbers as plain values, and repeated texts as shared words. A column falls back to cells only when it mixes kinds. I add `lancerColonnes`, which fills these columns directly, and `lancer` becomes a thin wrapper that calls it and, if asked, converts with `tableau()`. That keeps existing callers working while code that can read columns, such as the fusion of data and skeleton, avoids cells entirely. I considered a cheaper cell type inside the old block loop, but that would still build a cell per value, and the typed columns already exist.

The per-value work goes in a helper, `ajouterValeur`, that switches on the SQLite type. NULL becomes `ajouterNul`, integer becomes `ajouterEntier`, and float becomes `ajouterReel`. Text in a non-date column goes through `ajouterTexteUtf8` with the raw bytes and length, so no QString is built per row. Text in a date column first tries `ValeurColonne::jourDepuisIso`, then `heureDepuisIso`. Only when both fail does it build the cell with `valeurDepuisIso` and append it. Any other type, such as a blob, keeps going through `valeurBrute`. The dates flags are computed once per statement, and a types list shorter than the column count simply leaves the extra columns as non-dates, as the old `c < types.size()` check did.

The risky edge is that the new day and hour parsers must agree exactly with `valeurDepuisIso`. They must return a day or an hour precisely when it would give a QDate or QTime, with the same Julian day or milliseconds since midnight. Otherwise the columns and the old cells diverge. Cases that need care are invalid dates like 2023-02-30, months past 12, leap days in 1900 and 2000, year 0000, 24:00:00, and text with a time part or a T separator. A test should walk every day across several centuries plus such limit strings and compare the three functions. Another test should fill a table with mixed kinds, including NULLs, repeated texts, a lone text among integers, and times, then check that `ColonnesTypees::depuis(t).tableau()` and `valeur` return identical cells with identical meta types.

Error handling stays the same. A prepare failure or anything other than SQLITE_DONE goes to `erreurSqlite`, and `lignes` is assigned only on success. One behaviour does change: with a null `lignes`, `lancer` now stores rows into a temporary result that is then dropped, instead of skipping storage. That costs a little but keeps one code path. If it matters, I will check which callers run queries only for their effect.

Separately, I lower `cache_size` from -32000 to -2000 in `ouvrir`. That is SQLite's default of about 2 MB, while keeping `temp_store = MEMORY` for sorts and grouping. A long series is read in one pass, so a large page cache only keeps a second copy. A benchmark that runs the same translated statements through the bare C API would give a floor to measure `lancerColonnes` against.